Part records in the exchange format can carry point sets after their polylines. Today the translator's checker rejects any such record, because it expects the record to end right after the polylines. The builder also never hands those points to the scene graph. Records with point sets should pass the check, and their points should show up in the scene. Older records that stop after the polylines must still work.

Right now CheckPart reads the triangle blocks, then a polyline count, then, for each polyline, a point count and that many times three floats. After that it requires c.AtEnd(). A record that goes on with point sets therefore fails the check. BuildPart stops after the polylines as well. The point-set block has the same layout as the polyline block: a set count, then for each set a point count and xyz floats. So in CheckPart I would rather run one loop twice than copy the polyline walk. The first pass always runs. The second runs only when bytes remain after the polylines, which keeps records without point sets valid. The final AtEnd check still catches trailing junk.

In BuildPart I return early if the cursor is at the end or the count cannot be read. Otherwise I wrap each set in BeginPointSet, AddPointSetPoint and EndPointSet. The recording scene graph needs those three calls, tracking an open state of 3 and collecting the points. Tests should cover a record with no point-set block, a record with an empty one, and a record with sets. For each they should check the point-set count and the point coordinates in order. They should also check that a truncated point-set block or trailing bytes fail the check.